At start-up, if the first sizing hot key is refused by the system, the second one is never even tried. It stays unregistered without any message. On top of that, the dialog still shows a refused key as enabled even though it does nothing in this run. I want each hot key tried on its own. The user should see every distinct refusal reason once, and a key refused at start-up should appear disabled for this run. The user's saved choice must be kept for the next start. Clicking the enable box again should retry the key.

Right now RegisterEnabledHotKeys walks hot keys 1 and 2 and returns as soon as the first Register call fails, handing back that single error. A refusal of HOTKEY_GET_SIZE therefore leaves HOTKEY_SET_SIZE unregistered with no explanation. The settings are also left untouched, so the dialog checks the enable box from m_bHKGet/m_bHKSet alone and shows a refused key as active. One obvious fix would be to clear the enabled flag on refusal. I reject that because it would overwrite the user's saved preference, and a conflict that exists in one session may be gone next time. Instead I keep a run-only bitmask, m_nHotKeysRefused, with bit 1 for the get key and bit 2 for the set key. IsHotKeyEnabledNow combines the record with that mask.

The loop now tries both keys and sets the refused bit for each failure. It collects reasons into a vector and skips a second reason that equals the first, since two identical boxes tell the user nothing more. Different reasons both get shown. The caller that shows errors at start-up has to loop over the vector. ApplyHotKeyEnable now takes the settings and the id instead of a prebuilt HotKeySettings. That lets it clear the refused bit for the clicked key, so an explicit click forgets the start-up refusal. If the new attempt fails, the error path clears the box as before. In the dialog, the initial checkbox state and the m_bEnabled passed to the define-hot-key dialog should both come from IsHotKeyEnabledNow, so a refused key is not silently re-registered when it is redefined.

Tests should cover several things. The log should show both registrations attempted in every refusal combination. The mask should read 1, 2 or 3 as expected. The reasons vector should hold a single entry when both refusals share one reason and two entries when they differ. m_bHKGet/m_bHKSet should stay unchanged. A disabled or undefined key should still be skipped. A further test should check that enable clicks clear the mask and retry, with the refusal code returned when the retry fails.